The slider and rotary value controls each answer background erase, dialog-code, and focus-change messages by hand. They also each pick a key or wheel step in their own way. This duplicated handling can drift apart between controls. The wanted outcome is that every value control behaves identically for these messages, from one shared definition, so a fix lands everywhere at once.

Today SliderMessage and RotaryProc each carry their own cases. WM_ERASEBKGND returns 0, WM_GETDLGCODE returns DLGC_WANTALLKEYS, and WM_SETFOCUS/WM_KILLFOCUS call InvalidateRect with no erase and then return 0. For input, the slider picks KeyStep or WheelSteps with a ternary. The rotary has two separate ChangePosition calls, one for WM_KEYDOWN and one for WM_MOUSEWHEEL. I'm adding two helpers to the detail header. CommonValueMessage reports whether it handled the message and writes the LRESULT through a pointer, so each proc can call it right after the null-block check and fall through otherwise. InputStep returns the key or wheel step, and 0 for any other message, so both procs can share one case body.

One edge case: the helper runs before each proc's own switch, so a control can no longer override these four messages. That is acceptable because none does differently today. The rotary computes ScrollMessage after the helper, which is harmless. Tests should pin down the four return values, the repaint on focus changes, that other messages return false, and that InputStep returns 0 for anything that is not a key or wheel message.